Result windows in the MDI frame always open maximized, so when the user has arranged windows side by side, opening another result disrupts that arrangement. New child windows should open the way the classic framework opens them. If the active child is maximized, the new one opens maximized. Otherwise it opens normal, a step further into the area, and wholly inside it. A window restored from maximized should come back inside the area, even after the area has shrunk. Ctrl+F6 and Ctrl+Tab should move through the windows in turn, with Shift going backward.

The frame class currently holds only the tab strip and the QMdiArea, with no policy of its own for placing children. The test shows the effect: a result opens maximized, and its restored size is only a general "readable" size. I will add a cascade from the area's top-left corner. Each new child sits one caption lower and further right, and its size is chosen so every cascade position keeps the caption buttons inside the viewport. A counter member tracks the cascade. A helper opens a child maximized when the active one is, and otherwise at its cascade place, then activates it. Windows the user has placed are never moved. I prefer this over QMdiArea::cascadeSubWindows because that call would rearrange every window.

A child restored from maximized also needs to be pulled back inside the area, since the area may have shrunk in the meantime. QMdiArea has its own Ctrl+Tab, which orders windows differently. I will put an event filter ahead of it so that next activation sends the active window to the bottom and reaches each window in turn, and previous picks the bottom one. The existing menu-bar test now opens its child normal and has to maximize it explicitly. The new test should check that new windows are normal and inside the area, that they step down and right, that side-by-side windows stay as arranged, that a new window follows a maximized active one, and that restoring lands inside the area.